The GUI test suites reach application state through the bare globals `Configuration` and `ListeSource`. They also poke fields of the main form directly, for example by setting `MainForm->MultiSelection = true`. The application is moving away from these globals toward accessors and an owned display object, so the tests are now tied to internals that are being phased out. The recherche window tests, and the other GUI test fixtures, should reach the configuration and the source list the new way. The tests should check the same behaviour as before, with identical assertions and identical timings.

The recherche window test fixture reads `Configuration->Destinations` in its `Destination` and `Repos` helpers. The test bodies use the same global: the wait on `BilanRecherche` in the signatures manager test, the signature folder lookup through `ContexteDestinations.DossierSignatures()`, the destination count in the modes test, and the `Sensibilite` check after the preferences dialog. Every one of these goes straight through the global pointer. The configuration is now reached through an accessor, `Config()`, so the test code should go through it as well rather than naming the variable.

The change is a mechanical substitution: each `Configuration->` becomes `Config()->`, and nothing else changes. Keeping the member paths the same means `Destinations`, `ContexteDestinations`, `Sensibilite` and `Annulations` still resolve to the same objects. The assertions therefore mean exactly what they meant before. I could wrap these reads in fixture helpers such as `Nombre()` or `Signatures()`, but that would reshape the tests at the same moment the access path changes, and review would be harder. A plain one-for-one replacement keeps the change reviewable, and any failure can only come from the accessor itself.

The same sweep has to cover the sibling fixtures. The opening, tiles, review and classement tests each have a copy of `Destination(i)`, and some also have `Nombre()` or `Etapes()`, all built on `Configuration`. Those copies move to `Config()` too. Uses of `ListeSource->Fichiers` and `ListeSource->IndexAffiche` move to `Source()`. The review test sets `MainForm->MultiSelection` directly; it should call `MainForm->Affichage->NoteMultiSelection()` instead, because that flag probably now lives on the display object. I still need to check that `Config()` returns a pointer, so that the `->` syntax stays valid. I also need to check that it is declared where the test base includes can see it.

No new test is needed, since the existing ones are the check. They should compile and pass unchanged. That pins down three things: `Config()` refers to the same configuration the main form works on, `Destinations.Count()` and the `Element` indexing behave as they did, and the long `AttendQue` waits still converge within their existing limits of 60000 and 10000 ms.